The flight table can disagree with the loading sheet. The sheet divides its moment by the weight as typed, so it can show a CG of 37.84, inside a 37.85 aft limit. The ramp and no-taxi take-off rows recompute the CG from the rounded weight and can show 37.85 and judge it differently. Those rows and the assistant's sheet check should use the sheet's own CG.

Today JudgeFlight builds a FlightLoading from the sheet's weight and moment and hands it to ComputeFlight, which recomputes the ramp CG from those figures. SheetFailures passes s.cg only as the judged point for the warnings, so the flight rows work from a weight that may already be rounded. In the case I'm fixing, 60553.54 over the typed 1600.044 is 37.8449, but over the shown 1600.04 it is 37.8450. The sheet says 37.84 and the flight table says something else. The fix is to let the loading carry the sheet's shown CG. It must stay optional, so callers that have no sheet figure keep the computed CG. ComputeFlight then uses it for the ramp, and for take-off only when taxi weight is zero, since with taxi fuel burned the point really is a different one.

JudgeFlight takes an optional sheetCg with a nullopt default and sets loading.shownCg from it. SheetFailures passes s.cg. The main window also fills shownCg from txtArm_. A test should type 100.044 for the cargo and check the following. The sheet shows 1600.04 and 37.84. The ramp and take-off rows show 37.84. The take-off verdict reads within limits.